The shell configurator keeps only a reference to the file service it is given, and the header warns that the service must outlive it. To give its file writers the shared handle they expect, it builds a non-owning shared pointer around that reference. This is fragile and easy to misuse. The configurator should share ownership of the file service like the writers do, so it can never hold a dangling reference. Callers that only need to know whether the home folder is already configured should be able to ask by passing a file service, without building a configurator first.

Today `ShellConfigurator` stores `const FileSystemOperating& m_fs`, and its documentation says the service "must outlive this value". Every operation goes through that reference: `isConfigured`, `configureBlock`, `seedHeaderComment`, `createEnvFile` and `appendLine`. `FileAppendWriter` takes a `std::shared_ptr<const FileSystemOperating>`, so the class has a private `sharedFs()` that wraps `&m_fs` in a shared pointer with an empty control block. It only works because each writer lives within a single call of ours. The lifetime rule is written down in comments and nowhere else, and anyone who copies `sharedFs()` into a longer-lived writer gets a dangling pointer.

The root cause is that the configurator takes a weaker form of ownership than the objects it builds. The simplest fix is to store `std::shared_ptr<const FileSystemOperating>` and take it by value in the constructor, moving it into the member (hence `<utility>`). After that I can pass `m_fs` straight to both `FileAppendWriter` constructions, drop `sharedFs()` and its declaration, and turn every `m_fs.` outside `isConfigured` into `m_fs->`. The lifetime sentence in the class comment can go, because "reads the files afresh" still holds.

The other option the code suggests is to keep the reference and give `sharedFs()` better comments. That leaves the trap in place and keeps an aliasing-constructor trick readers have to puzzle over. A second option is to have the writers take a reference. That would push the same lifetime rule into `FileAppendWriter`, whose other callers probably rely on shared ownership. Moving the configurator up to shared ownership is the local and honest choice.

`isConfigured` does nothing but read. It needs no writers and no stored state beyond the file service, so I make it `static` and have it take `const FileSystemOperating&`. A caller that only wants the yes-or-no answer, for example to decide whether to offer configuration at all, then needs no shared pointer and no configurator object. The behaviour stays the same: both `.zprofile` and `.zshrc` must contain their needle as an active line, `.env` must exist, and an unreadable file counts as not configured because `readString` returns no value. Call sites in the project that use `shell.isConfigured()` need updating, and I still need to check them.

While I'm in `appendLine`, the writer's `append` call currently passes a bare `false` as its last argument. The writer's interface now probably takes a named scope in that place, so I pass `FileAppendWriter::NeedleScope::anywhere`. That keeps the intent readable at the call site: an existing needle anywhere in the file counts as already set. I need to confirm the enum exists and that `anywhere` matches what `false` meant before. Otherwise `appendLine`'s messages and its already-set shortcut stay as they are.

The tests have to follow. The fixture's `LiveFileSystem` becomes a `make_shared` member, and `FaultyFileSystem` instances become shared pointers passed to the constructor. Assertions call `ShellConfigurator::isConfigured(*files)` or `*faulty`. The tests should still show that a fresh home ends up configured once and is left unchanged on a second run. They should also show that an unreadable `.zprofile` is reported with the file service's own error message while `.zshrc` and `.env` are still handled, and that `isConfigured` through the faulty service reports the expected state. A failing `.zprofile.bak` write in the single-line test should still show up as a "Couldn't configure" message.